When every outgoing call is to be signed with a default key, the digest of each request body still has to be made in a separate pass over the body later, because the reader only makes it for instructions that name a key of their own. Operators need a reader setting that says "every call is signed", so the digest is made while the body is built. Separately, a body that runs out of memory during reading should go to the failure key without being copied again.

Today the reader hands each parsed document to Preparation::of with only the body limit, so only instructions that carry their own "sign" member get the "Digest" value made alongside the body. With a default key, every call is signed, yet the digest would be left for a second pass over a possibly large body. I want a reader-wide flag, kept in a member like _bodyLimit, copied into each Reading in both here and post, and passed as the new third argument to Preparation::of from prepare. I keep it beside bodyLimit rather than reading the member at prepare time, because post's reading runs off the loop and already carries its own copies; signing must travel the same way. The public setter only sets it; it defaults to false so today's behaviour stays.

The second thread is the out-of-memory path. When finish sees a noMemory refusal it calls unread with reading.text(), which for a posted read points into the shared kept string. MemoryPolicy::outOfMemory, settle and the publisher's unread now take an owner, so I add a defaulted shared_ptr<const void> owner to unread and pass reading.kept. For a read made in place, kept is null and the publisher presumably copies as before.

Tests should pin that with the flag set, an instruction without "sign" still gets a non-empty digest, and without it the digest stays empty; and that an out-of-memory posted read publishes its body to the failure key intact while the reading itself is gone.